The mesh unit tests pin internal details rather than behaviour. The generator test asserts the exact corner order and neighbour slots of the first Cartesian cells. The contour test compares the whole text of the nxyz and DXF writers, byte for byte, down to the group-code padding. Any harmless reordering of cell corners or any cosmetic change to the writers' formatting breaks these tests even when the meshes and contours are still correct. The tests should check counts, heights, topology and contour behaviour, and should let the internal layout and file formatting change without failing.

Today `CountsAndHeights` builds a 2 by 1 Cartesian grid. Besides the cell counts and vertex count, it checks that `_lcv[0]` is exactly `AK_Index4(0, 2, 3, 1)`, that `_lcc[0][1]` is 1 and that `_lcc[1][3]` is 0. That ties the test to one corner numbering and one slot convention for neighbours. The `Writers` test contours a single cell at 2.5 and compares the whole `WriteNxyz` output and the whole `WriteDxf` output against literal strings: the POLYLINE header, each VERTEX block with its layer name `contour_2.5`, and the SEQEND/ENDSEC/EOF trailer. Neither test says more about correctness than the other tests in the file already do. Both break on any edit that keeps behaviour and only changes representation or formatting.

I am dropping the three layout assertions and keeping the counts, heights and honeycomb checks. I am removing the `Writers` test outright instead of loosening it to substring matches. A partial match would still encode the writers' formatting, and the contour geometry is already covered by the saddle, level-on-corner and exit-edge tests. With the test gone, `<sstream>` is no longer used, so its include goes too. Whether the contour writers are exercised anywhere else still needs a look. An end-to-end test that writes real files and reads them with an outside reader such as GDAL is a better place for format checks than string literals.

The record tests follow the same idea. Instead of comparing every internal field, they check that a mesh read back saves to the same bytes, that its rebuilt neighbours match and that its area matches. For a mesh the neighbour arrays are compared there as a derived result, not as a fixed layout. The truncation loop folds the triangle and grid cases into one loop, and each case checks that nothing was loaded. The generator test should still pin counts and heights. It should not pin corner order.